Today a port name the user picks that does not begin with "COM" is opened exactly as written. A name that looks like a file or device path (backslashes, slashes, a colon, dots, spaces, non‑ASCII letters) would be opened as that path instead of a serial port. Only plain device names should pass through; anything else should fall back to port 1, as empty names already do. Separately, a write that times out should report that the line is not taking data, not that the device did not answer.

Right now portToOpen has two branches. A name beginning with "COM" (any case), or an empty name, becomes "COMn", where n comes from the digits after "COM" if it is 1 to 256 and is 1 otherwise. Any other name is returned unchanged. Native names like "CNCB12" or "GOOD5-app" have to keep working. But "Z:\tmp\x", "\\.\CNCA0", "/dev/ttyS0", "CNCA0:", "..", "CNC A0" or "CNCA0.txt" would go to the open call as paths.

I'll add a third rule. A non‑COM name opens as itself only if every character is an ASCII letter, a digit, "-" or "_". Anything else becomes "COM1". I prefer falling back to COM1 over refusing the name, because that is already what happens to empty and out‑of‑range names. The ASCII check has to be explicit: a Cyrillic name in w1251 such as "Порт5" has bytes of 128 and above, which isalnum may accept under some locales. COM names are unaffected, so "COM3\..\x" still ends up as "COM3". The fuzz target's reference model needs the same three‑way rule so the two agree.

The write time‑out is also changing: a write is now waited for twice its time on the line plus a second. Hitting that bound means the far end stopped taking bytes, so failureText should say "линия не принимает данные." for Op::Write with TimedOut. Reads keep "устройство не ответило вовремя.". The tests should cover each path‑like case, the Cyrillic case and the COM‑with‑suffix case, and check the timed‑out write and read texts side by side.